When a BMP or PNG image fails to load, all we get back is "nothing". There is no way to tell a missing file from a bad signature, an oversized image or damaged pixel data. Image loading should report a short, human-readable reason for each failure, so that callers, tests and users can tell why an image was refused.

Today DecodeBmp returns std::optional<Surface> and gives an empty result for every malformed input: a bad signature or header, an unsupported depth or compression, a size that is not positive or past the surface limits, or pixels that do not fit. DecodePng, ReadFileBytes and LoadImageFile work the same way, so the cause is lost at every layer. I am switching the declaration to the project's Expected<Surface> from platform/runtime/Expected.h. It keeps the boolean test, has_value and dereference that callers already use, and it adds reason(). I am not adding an out-parameter or an error enum. Fixed strings are easier to assert on and to show to a user. The header comment now says "a failure" instead of "empty".

Every BMP failure reason should begin with "BMP ", and the fuzzer can check that. LoadImageFile has to pass along the reason from ReadFileBytes or from whichever decoder it picks. For non-PNG input its reason must match DecodeBmp's. Tests should pin down each exact message: signature, header size, header past the end, size limits, out-of-range height and compression. They should also cover missing and too-large files.